When a page is cleaned, the tool keeps the original beside it as NAME_Redlof. That copy is still infected, and a web server will serve it like any other page. Later scans pass over such copies today, so an infected original stays live in the tree. Backup copies of pages should count as targets. They should not be cleaned again. They should be taken out of the tree the way folder templates are, and reported as deleted or as failed to delete.

Handler::Handle dispatches on the job's name. Folder templates go to RemoveTemplate, which disposes of the desktop.ini beside the template and then of FOLDER.HTT itself. Each gets a line with score -1 and the word deleted or delete-failed, and the matching count goes up. Every other target goes to DisinfectPage with a bool noBackup. A NAME_Redlof copy can be an infected original that was kept, and it should be removed rather than cleaned. Cleaning it would also make a backup of the backup. The names header now defines IsBackupName and lets IsTargetName accept these copies, so Handle needs a branch for them before the general page case.

RemoveTemplate already holds the logic I need, written out twice inline: Dispose, push a line, bump deleted or failed. I'll factor that into a member MoveAway(folder, name, path, result). RemoveTemplate then calls it for the ini (joined onto folder.path) and for the template, and the new IsBackupName branch calls it for the job. As the template branch already does, the backup branch overwrites the last line's score with the real score.score, since MoveAway writes -1. Order matters: the backup test must come before the general clean branch.

DisinfectPage's signature changes from a bool to a Backup&, so the call becomes DisinfectPage(..., *backup_, dryRun). The handler probably needs a backup_ member built from options_.noBackup, and its construction needs a look. A test should check three things. A page_Redlof file is reported as deleted with its score and counted once. A failed dispose counts as failed. A template folder still reports the desktop.ini line before the template line.